After an unexpected stop, the start-up can do the wrong thing with jobs and prints. It judges whether an interrupted print was already filed by clock times, so a clock set back, or two prints of one layout within the same second, can cause a layout to be printed twice or a print record to be lost. A complete image that the RIP was never told had been stored gets filed back into Source as if it were kept. A layout the RIP asked to be queued with a job is simply forgotten if the stop comes first. After any stop, each of these should be settled exactly once.

Today `HoldsRecord` treats an Out_Printed record as the Out_Active entry's own when name, state, start time and end time all match. `FiledBeforeActiveSaved` also reasons from times: it checks whether the last record was stamped no earlier than the entry and carries the same end time. Both fail in two cases. If the clock is set back during a print, an earlier print's record can look like this attempt's. Two prints of one layout within a second have identical times, so one record can be taken for the other. `RequeueActiveLayouts` consults `HoldsRecord` only when the entry's own state is a filed one. So when `FileAsPrinted`'s first save of Out_Active.db fails, the entry is still in play state even though Out_Printed holds its record, and it gets requeued.

The sender now gives every move into Out_Active a random print mark, and the filed record keeps it. I make `HoldsRecord` match on that mark whenever the entry has one, and keep the time comparison only for entries without marks, which an earlier program wrote. `FiledBeforeActiveSaved` becomes a legacy-only path: it returns false for a marked entry and requires an unmarked last record. In `RequeueActiveLayouts` I check `HoldsRecord` first, for any state. The rule is then simple: an entry goes back to print only if no record with its mark is in Out_Printed and its own state is not a filed one. I could have tightened the time heuristics instead, but no clock rule survives a clock that moves backwards.

For images, `FileBackOrphanImages` currently files every complete, correctly named orphan back into Source. The RIP hears a job was stored only after Source.db's file holds it. So if all source queue files were read whole, an image none of them names was cut off before that save. The RIP saw a reset, and the image should be deleted. I file an image back only when the entries are unknown. That is the case when Source.db was not loaded whole, or when the trash or archive file exists (or was refused and set aside) but was not loaded whole. A trash or archive file that is simply missing counts as holding nothing. The deletion makes `RebuildSourceImages` dangerous as it stands, because it clears trash and archive before Source takes the rebuilt entries. A stop between those steps would leave images named by no file. I reverse the order: Source takes the entries first, then each of the other two queues is cleared with `SaveAfter(*queues.source)`.

Pending layout commands are stored on Source.db entries once reception ends, so I need three things. `PendingImageCommandsOnce` hands the owed commands out once per run. `SettleImageCommand` clears the mark, saving Source after Out so the mark disappears only once Out.db holds the layout. `SettleDoneImageCommands` runs at start-up. It covers a stop after the layout was queued but before Source was saved again: if any output queue's layout places the image, the mark goes rather than the layout being made twice.

`SettleDoneImageCommands` must run after `RequeueActiveLayouts` and before `FileBackOrphanLayouts`. A layout the stop left outside every queue then does not count, and the command is carried out again. `PlacedInALayout` opens every layout in five queues for each pending entry. That is costly, but it happens only at start-up and only for entries with marks.

Tests should pin several cases. A reprint cut off after the clock was set back during the earlier print must come back paused with one record. Two same-second prints stopped after the second filing's first save must keep both records. An orphan complete image must be removed when all source files loaded whole, and filed back when one was refused. A pending command must be cleared when its layout is queued and kept when it is not.